When the load tool starts the server itself, the caller has to pick a fixed port. Two runs that share a machine, such as parallel test jobs, can then collide on that port. With a spawned server, port 0 should mean "use any free loopback port". Without a spawn, port 0 should still be rejected with a clear message.

Today the options parser rejects port 0 outright. WatchServer takes the options as const and passes options.port straight to server.Spawn. So a spawned server always listens on a port the caller picked. I want port 0 to be accepted at parse time only when spawnPath is set, and rejected with a distinct error when there is no spawn, since connecting to port 0 makes no sense. The usage text for --spawn also needs to explain port 0.

To pick the port, I'll bind a throwaway AF_INET socket to loopback on port 0, read the assigned port with getsockname, and close the socket. That helper returns 0 on failure. It probably belongs next to RawConnection because that file already has the socket plumbing.

WatchServer then fills in options.port before spawning, which means it has to take LoadOptions by non-const reference. Writing the port back into the options also means later code that connects players probably sees the real port, and that code still needs a look. Closing the probe before the server binds leaves a small window in which another process could take the port. I accept that, because passing a listening socket to the child would be far more intrusive.

If the helper returns 0, Spawn is handed port 0 again; I should check how Spawn handles that. A test should pin down that port 0 without --spawn is rejected with the new message, and that a spawned run with port 0 ends up with a nonzero port.